The plate refinement after a solve picks between TAN, full order-2 terms and full order-3 terms. On real lenses, which distort mostly radially, the full cubic fit spends four terms per axis and follows centroid noise at the corners, where the fit extrapolates. Blended detections in crowded wide fields also pull the terms off. The refinement should prefer a radial-only cubic model, with or without the quadratic terms, when that is what the data support. Outliers should be rejected harder. The tests must show that radially distorted fields come back with a purely radial solution.

Today the refinement chooses by the information criterion among three order rules. TAN needs 6 pairs. Order 2 needs 20 pairs in 6 of the 9 cells, with 2 corners among them. Order 3 needs 30 pairs in 7 cells, with 3 corners. After each match it drops the pairs beyond 4 median residuals, but never those within 1 pixel. The corner test only checks the order, the inverse order, the kept reference pixel, the TAN error, the corner error and the match count. A full cubic can fit a radial field well enough to pass, so nothing tells me whether the solution is actually radial.

I am replacing order rules with models made of basis functions. The radial terms u r^2 and v r^2 are single functions spanning two monomials. Stored as SIP of order 3, they force A_3_0 = A_1_2, A_2_1 = A_0_3, B_3_0 = B_1_2 and B_2_1 = B_0_3. A simpler route would be to leave the order-3 fit alone and hope it comes out radial, but that is exactly what loses at the corners. Constraining the basis gives fewer parameters, and the criterion then decides whether the extra freedom is worth it. The radial-only model takes the order-2 thresholds. The radial-plus-quadratic and full cubic models keep 30 pairs in 7 cells. Clipping tightens to 3 medians and repeats up to 3 times per match, so blended detections don't bend the terms.

For the tests, each case gets a radial flag. Pincushion, mirrored barrel and "both" are radial; quadratic-only at the pole is not. For radial cases I assert exact equality of a[3][0] and a[1][2], and of b[2][1] and b[0][3]. Equality should be exact because both come from the same fitted coefficient, and a full cubic fit would almost never match to the bit. I also require a[3][0] to be nonzero so that an all-zero solution can't pass. Across all cases, a[1][1] should be nonzero exactly when the case has quadratic distortion. That shows pure radial fields don't pick up spurious quadratic terms and that "both" keeps them.

The no-terms test used 22 stars and relied on matching losing a few so that about 19 were matched, under the 20-pair minimum. With stricter repeated clipping, and the radial model now also needing 20, that margin is probably fragile. I'll use 19 stars, so no model with terms can ever qualify, and say so in the description. The header comment describing matching, clipping and the models must change too.